The engine panel's child widgets have inconsistent object names. Some are capitalised, some lower-case, one is oddly cased ("nodesPersecondlabel"), one is cryptic ("pvmemo"), and the panel itself is "PanelEngine". Tests look widgets up by these names, so the mess leaks into them. Every name should follow one lower-camel-case convention that matches the member it belongs to, so lookups are predictable and readable.

In the TEnginePanel constructor each value label gets its object name through AddValue with a string literal. Today those literals are "EngineLabel", "HintLabel", "ScoreLabel", "depthlabel", "nodesPersecondlabel" and "SearchtimeLabel". The plain-text variation box is called "pvmemo" and the panel is "PanelEngine". Nothing links these strings to the members they name (m_engineLabel, m_nodesLabel, m_variation and so on), so anyone writing a lookup has to remember each one's casing. I'll rename them to engineLabel, hintLabel, scoreLabel, depthLabel, nodesLabel, searchTimeLabel and variation, each taken from its member, and rename the panel to enginePanel. That keeps every name lower camel case. It's only a string change in the constructor, and widget behaviour, fonts and styling stay as they are.

Object names are looked up by string, so a stale name fails at runtime rather than at compile time. I need to update every caller together. The test rig's Shown lookups in the fake-engine and real-engine tests use the old names. The comments in TAnalysisLabels name the widgets each field feeds, so they should match too. I should also grep for "PanelEngine" and the other old names in stylesheets, settings or findChild calls, because I haven't confirmed that nothing else uses them. The existing tests already pin most of this down: once they use the new names, they fail if any value label or the variation box keeps an old name, though none of them looks up the panel's own name.